The analyze-batch benchmark only measures a batch run by a single analysis process, and make-analysis-catalogue always generates eight-second exports. The analysis can now run several processes at once, and the benchmark cannot compare those settings. It also does not show how much memory the analysis processes use together. We want to choose the process count, generate longer exports, and see the batch's wall time, the spacing of finished projects, the longest event-loop stall and the children's peak combined memory. That lets us pick a sensible default from numbers instead of guessing.

Right now make-analysis-catalogue takes exactly CATALOGUE DIR N, and generated_wav hardcodes SAMPLE_RATE * 8 frames. analyze-batch accepts either just CATALOGUE or CATALOGUE followed by --concurrent-writes, positionally. It reports batch wall time, a "median per project" figure built from the gaps between progress signals, and the longest event-loop stall. The window now carries analysis_processes, and AnalyzeWorker takes a process count. With several processes those progress gaps stop meaning "time per project". They become the spacing between finished projects, so that label has to change to "median between finished projects".

For the catalogue I add an optional trailing --seconds S that is passed through to generated_wav. I keep parsing strict. The argument count must be 3, or 5 with args[3] being --seconds. S must parse and lie between 1 and 600 so nobody writes gigabytes by accident. The default stays 8, so existing invocations behave as before. Longer exports matter because memory per process and the benefit of parallelism probably grow with audio length.

For analyze-batch, fixed positions no longer work once there are two options, one of which takes a value. I walk a copy of the arguments and remove --concurrent-writes and --processes N wherever they appear, and require exactly one leftover, the catalogue. A bad or non-positive N, or any extra argument, prints the new usage and returns 2. If --processes is last with no value it falls through to the leftover check and fails there, which is fine. When N is given I set window.analysis_processes before showing the window. Otherwise the window's default is left alone, and I print the effective count so every run records what it used. I also update the usage strings in the header comment and in both BenchRegistration entries.

For memory I considered getrusage(RUSAGE_CHILDREN). It only reports the maximum resident size of a single reaped child, not the sum of concurrently running ones, so it misses what I want. Instead I sample /proc every 50 ms with a QTimer on the GUI thread. I sum VmRSS over processes whose PPid equals our pid, read VmRSS in kB and convert it to bytes, and keep the peak. This is Linux-only. On other systems the open fails for every entry and the result is 0, which is acceptable for a bench tool. Walking /proc every 50 ms costs GUI-thread time, which could inflate the measured event-loop stall a little. The interval is coarse enough that it should be minor, but it is worth keeping in mind when reading the stall numbers. The sampler starts alongside the 5 ms ticker and stops right after the batch ends, so the "writes without a batch" phase does not count. Short-lived children between samples can be missed, so the figure is a sampled peak, not an exact one.

Tests elsewhere cover the worker running several processes and the window updating rows in place via project_written. This benchmark is a manual tool. What I check by hand is argument parsing (both option orders, a missing value, a zero count, --seconds out of range) and that a run with --processes 2 reports two processes and a non-zero memory peak on Linux.